Several flows in the controller misbehave. A look whose width or height is 0, or absurdly large, either typed into the resolution drawer or read from an edited document, gives its focals no usable size or pushes them out of range, so they can vanish from the next save. After relinking to a host setup that holds no screens, the dialog can claim new slices were created even when the document was kept unchanged. Hidden stage items can still be selected and moved. Dropping an image can leave the inspector in look mode while the stage is back in stage mode.

Focals take their look's resolution as their own size. In loadDocument the look is built straight from the file's x and y through model->addLook, with no check at all. A hand-edited file with x="0" therefore yields focals of no size, and the next store leaves them out. A huge side such as 2147483647 pushes bounds out of the range they are kept in. lookResolutionChanged only refuses sides of 0 or less and sets no upper bound, and the resolution drawer forwards whatever it parses. I want one clamp to the largest side a look takes, applied in all three places. Look::boundedResolution and Look::isUsableResolution on the model are the natural home for it, rather than three hand-written comparisons.

For loading, clamping alone is not enough, because a side of 0 stays 0. Rejecting the look would throw away its focals, which is exactly the loss I am fixing. So when the look has focals and its clamped resolution is still unusable, I replace each non-positive side with the default 1920 by 1080 and keep the sides that are good. A look with no focals can keep 0 by 0, since nothing depends on its size. The drawer also clamps, so its label shows the side that is actually sent. A typed 0 still keeps the old side, as the drawer already does.

The relink report uses lastRelinkUnreadable together with the count comparison "after > relinked". When the setup has no screens and writePendingSaveOrAsk fails, the document stays as it was, yet the count difference can still print "new slices created". A single bool cannot tell the cases apart. An enum of what the relink did (merged, unreadable, new document, kept document) lets relinkStage switch on it. Only merged and newDocument can create slices. The kept case gets its own sentence explaining that the document stayed because its changes could not be saved. I set keptDocument before asking and flip it to newDocument only when the write succeeds.

Hidden items are a selection bug. setItemHidden only toggles visibility, so a selected item stays selected and keys still move it. stageItemChanged and focalDrawerClicked also select items unconditionally. Hiding should deselect the item, and every programmatic selection should go through one helper that skips anything hidden or not visible. That way a drawer click or a settings change never picks up an item behind the user's back.

fileDropped calls stageSelected, but the inspector can still be showing a look. Its drawers and plus button would then offer focals that are now hidden. The inspector needs a way to switch to stage mode without reporting the switch back, and I call that before stageSelected.

Tests should cover typed heights of "0", "1", the limit, one above it, INT_MAX and an overflowing number. In each case the focal should keep a real size on the stage, intersect the stage, cover at least one slice, be saved with the expected height, and survive a restart. A load test should give looks sides of 0, huge and negative, check the clamped or defaulted resolutions, and check that every focal is written again. The relink and hidden-selection roads deserve checks too, though I need to look at what the harness allows there.